The processor stress tests each build their own bus layout by hand, filling in the three spare input and output buses as disabled. Some of them also forward-declare JUCE's internal message-dispatch function to pump messages. This duplication is easy to get wrong and drifts from how the other processor tests set things up. The stress tests should use the same shared test setup as the rest of the processor tests.

In the automation stress test, the processor's bus layout is built inline. It adds a quadraphonic input and a first-order ambisonic output, appends three disabled input/output pairs, and calls setBusesLayout. The file also forward-declares juce::dispatchNextMessageOnSystemQueue at the top. A sibling restore stress test does the same layout dance in a helper returning a BusesLayout, and it has its own pump loop over that JUCE function. The plugin ProcessorHarness header already offers setLayout, which the other processor tests call. That helper probably fills the remaining buses the same way, though I should confirm it matches four buses with disabled extras.

I'll include plugin/ProcessorHarness.h and replace the inline layout with harness::setLayout(p, quadraphonic, ambisonic(1)). This file no longer needs the dispatch forward declaration. In the restore test, stereoToFirstOrder becomes a wrapper that takes the processor, and pump calls go to harness::pumpMessages. Other tests gain playMono for the mono setup repeated across them. I'm not adding a new test here: the existing stress assertions on setLayout, loadRoom and playback should keep passing unchanged.